Songs can't change tempo while they play. The tick length is fixed once at start from the song's tempo and the output rate, so a tempo change command ("!t"), whether immediate or ramped over some ticks, has no effect on timing. The tick length should follow the tempo in force in each tick, including a stepwise ramp. When two parts change tempo in the same tick, the last part should win. Rendering must still be independent of how the caller slices its requests. Callers need to be able to read the current tempo and ramp state, and to turn ticks into frames correctly when tick lengths vary.

Right now the sequencer has one `framesPerTick_` that Init sets from `TickLength(song_->GetTempo(), rate)` and `StepBudget(song_->GetTempo())`. Nothing changes either value after that. The header comment says the same thing: tick n runs before output frame n * FramesPerTick(). Any code elsewhere that converts ticks to frames by multiplication depends on that promise. A "!t" command therefore has no way to take effect.

I'll give the sequencer a small tempo state: the current tempo, plus ramp `from`, `to`, `length` (0 means no ramp) and `step`, with defaulted equality so callers can tell whether two states will play on the same. A single apply routine recomputes the tick length and step budget from the tempo, and Init uses it too. An immediate change records the new tempo and sets a flag. Applying it waits until every part has run its tick. Parts run in order 0..5, so the highest-numbered part to set a tempo wins, and the new length takes effect from the tick in which it is set. Since Render already runs each tick just before that tick's frames and mixes up to tick boundaries, tick lengths set this way stay independent of request size.

For a ramp, the current tick counts as step 0 and keeps the current tempo. Each following tick starts by moving one step, to from + (to - from) * step / length, rounded toward zero. I compute the product in 64 bits so it can't overflow. When the ramp reaches `length` it collapses into a plain state at `to`. I considered storing only a per-tick delta, but that accumulates rounding error and can't land exactly on `to`. `FramesPerTick()` now has to mean the length of the tick run last, and that needs documenting. The Engine gets matching Tempo/TickLength accessors.

Outside this file, everything that turned ticks into frames with a single frames-per-tick has to switch to a map built from the song. That includes live take-over and the register-log builder, and probably loop finding too, since a loop has to repeat the tempo as well as the register writes. Tests should cover: a "!t" without a ramp changes the length of the tick it is played in; two parts changing tempo in one tick leave the later part's tempo; a ramp's per-tick tempos follow the rounding formula and end exactly at `to` with the ramp state cleared; and output bytes are identical across different request sizes when the tempo changes.